On event cards that show an amount, the pictogram and the number sit at fixed positions. Wide amounts such as "−200" push their outline and shadow against the board's bevel, and the pair looks off-centre. The pictogram and amount should read as one centred group that stays clear of the bevel whatever the amount's width.

Right now paintEventCard draws the emoji in a fixed rect starting at x=38. It fits the amount to a maximum width of 106 inside a fixed box from x=104 that is 110 wide. Nothing ties those positions to kBoard, and centredText centres short amounts within that box. So a short amount leaves the pair lopsided. A long one like "−200" fills the box, and its outline and drop shadow reach the board's bevel. Tweaking the fixed numbers again would only move the problem to another amount width.

Instead I take the usable width as kBoard's width minus a 16px margin on each side. I use a slightly smaller icon of 54 and a gap of 8, and fit the amount into whatever is left. After fitting, I measure the ink width of the text path and centre the combined width of icon, gap and text on kBoard's centre. Then I place the emoji at that left edge and translate the path so its ink starts right after the gap. The gradient and the later painting use big.boundingRect() computed after the translation, so they follow the text. A test or visual check should confirm that "−200" keeps its effects inside the margin and that short amounts stay centred.